Defining symbols in the assembler does more work than it should. In pass 1, every definition also records its listing line in a separate per-run table keyed by a copy of the name. In pass 2, every redefinition check looks the name up again in that table. The symbol table's name index is a generic hash map. The goal is the same redefinition behaviour, including pass 2's allowance for a definition met again on the same line, with less lookup and copying.

Right now `SymbolTable::Insert` adds a node and puts its name into `first_`, which is an `std::unordered_map` with folded hash and equality. `DefineSymbolBit` builds and inserts the node, then throws away the reference `Insert` returns. Pass 1's `DefineName` looks the name up, then stores a string copy and the line in `pass_state.pass1_definitions`. `IsRedefinitionOf` repeats that lookup in pass 2 to compare the stored line with the current listing line. That second table duplicates what the symbol node could carry itself.

My plan is to keep the pass-1 line on the first node of a name, as `pass1_line`, with a sentinel that matches no line. For that, `DefineName` needs the node it just created. So I'm splitting `DefineSymbolBit` into `NewSymbol`, which returns `Insert`'s reference, and a thin wrapper that still returns 1 for existing callers. The reference is stable because `nodes_` is a deque and a node never moves. When pass 1 redefines a name that already has a node, I set the line only if it is still the sentinel, so the first definition's line wins, just as `emplace` kept the first entry before. SET variables return early, as they do today.

I'm also swapping `first_` for the folded map type the keyword index now uses. `Find` returns a pointer or null, and there are `Emplace` and `Clear`. `Emplace` has to keep the first entry, because later nodes of a name must stay unreachable. `Clear` must still reset everything. Tests should cover three cases: a pass-2 definition on its pass-1 line is not a redefinition, one on a different line is, and a name defined twice in pass 1 keeps its first line.